When the trash writes an info file, it first writes it under a temporary name and then links it to its real name, so every reservation ends with a separate removal of the temporary. A run killed between those two steps leaves a stray temporary in info/. Every run also does one more step than it needs on file systems that can rename without replacing. The info file should move to its real name in a single step wherever the file system supports it, and should never replace an existing one. File systems that cannot rename that way must still work.

Today Reserve writes and syncs the info file as a temporary, then calls LinkWithoutReplacing, which tries linkat. Only on EPERM, EOPNOTSUPP or ENOSYS does it fall back to RenameWithoutReplacing. Afterwards Reserve always unlinks the temporary. So the common path always takes two steps. Between the link and the unlink, a kill leaves a .kxpart behind, and only a later run's cleanup reaches it. The error handling is also tied to link semantics rather than to what the name step really needs.

I want renameat2 with RENAME_NOREPLACE tried first. It gives the name and drops the temporary in one step, and it still fails with EEXIST when the name is taken, so Reserve keeps reporting Taken. If the file system refuses the flag (EINVAL or ENOSYS), I fall back to linkat, which is just as atomic and also never replaces, but it leaves the temporary. Any other failure returns false as before. The new function reports through an out parameter whether the temporary is still there. Reserve then unlinks only in that case, and it assumes the temporary is left until the name step has succeeded. I also want each branch behind its own step hook, NameInfo and LinkInfo, so tests can kill or fail them separately. The enum and the header comment describing the write sequence need updating to match. I have to make sure errno from the failed rename or link survives until Reserve reads it.

For tests, the step hook should be able to act at every occurrence of a step. That lets me fail NameInfo with EINVAL throughout and check that all five entries still move via links and that the outcome is Moved. The kill test should also confirm that a run which gets through leaves no .kxpart in info/.